Group windows G1 to G4 (and the trackball window) do not come back as they were left. A maximised or minimised window should reopen that way, and restoring it should return to its earlier normal size and position, not the maximised or minimised frame.

Today GroupWindow::keepPlace reads width, height, x and y straight off the outer widget: its parent widget if it has one, otherwise the window itself. It derives the state code from isMaximized and isMinimized. While the window is maximised or minimised, those numbers describe the current frame rather than the normal placement. So the stored place holds the maximised rectangle, and a later restore has nothing sensible to return to. DeviceWindow::place and the stage plan's writeGroupStage have the same habit of reading the live frame geometry. The start screen also needs to bring each group window and the trackball window back in its stored state, next to the scene desk, which it already handles.

I'd rather not patch the arithmetic in each window. I plan to put the reading of normal geometry and state in one shared placement helper, so that keepPlace, DeviceWindow, the stage plan and the start screen all agree. keepPlace then simply copies the helper's geometry and state into groupSetup().place. The showInState helper that the start screen keeps privately should probably move into that shared place too. On start-up, a window whose state is normal should stay untouched until it is shown, rather than being forced visible. A test should maximise one group window and minimise another, then restart. It should check that both come back in those states and that each one's stored width, height and position are its normal ones.